The trace viewer's window thread makes the filter and poll calls to the TraceProducer itself. A producer that replies slowly can therefore hold the window for much longer than one reply wait. This happens on every timer tick, and it also happens when the view closes. The calls made in one tick should share one time budget, and closing should be quick. Closing also should not wait again on a connection whose last reply failed.

Today OnTimer calls SendFilter and then Poll, and each of these waits on its own reply. The destructor does the same: it sends an empty filter and then polls. The kernel's reply wait is meant to cover a whole reply, but it is counted per call, so two calls in a row can take up to twice the wait. A producer that trickles its bytes can add more on top of that. Judge only flips connected_, delivers a local message and returns false, so the view cannot ask later whether the last call failed.

The kernel proxy now offers SetCallsEndBy, so I'll give the receiver a scoped CallRound. It sets the end to now plus the budget, and its destructor resets the end to time_point::max(). I'll also add ReplyWait, so a tick can use the kernel's wait as its budget. I'm not tightening the per-call wait, because one round has to bound both calls together. Judge will record last_call_worked_, which the destructor checks before each of its calls. The closing round uses kClosingCallsMs. A tick that runs past kPollPeriodMs should restart the timer, so that pending events such as a quit request get handled before the next tick. A test should check that a slow producer holds a tick no longer than one reply wait, and that a failed call skips the closing calls.